When a host object is handed to a JScript script, the script should see one object for it, not a new one each time. Comparisons like `Host === Host`, or passing the same object into a script function twice, should give equal objects. An object the script has stored should also match when the host passes it in again. While the script heap holds an object, the host object must stay alive. Once the script lets go, the host object should be released at once, not only when the script is closed.

Probably each crossing of a host IDispatch into Duktape builds a fresh wrapper object. If so, two wrappers for the same pointer compare unequal, and script code that stores a host object and later checks `o === kept` gets false. This affects the global `Host`, code objects that scripts publish to each other such as `Other`, and any object passed as an argument to `RunProc`. That needs checking against the wrapping code before I change it.

I plan to remember, per heap, which script object already wraps a given host pointer, and to reuse it while it exists. The obvious way is a plain lookup table in the heap stash, but a strong table would keep every wrapper reachable, and with it every host reference, until the heap is torn down. I want a weak link instead: the entry should go away when the wrapper is finalized, so reference counting frees the wrapper, and releases the host object, as soon as the last script reference drops. Two cases need care. An entry must not outlive its wrapper, so that a reused address does not map to a stale object. Close must still release everything, which the existing cross-script test covers.

The tests should pin down several things. `Host === Host` is true. The same object passed twice is one object, and it matches after being kept in a script variable. A different host object does not match the kept one. The host object survives after C++ drops its own pointer while the script still holds it, and it is destroyed right after the script clears its variable. For scripts published in each other, `Other === Other` and a stored `Other` should compare equal before both scripts close.